The contact sheet output format can be picked on the Video/Audio options page, but the page offers no way to set its grid (columns and rows) or its width. Those values live only in the settings file. The page also treats the sheet like an ordinary video. It shows the audio controls and leaves frame rate, size, aspect and padding editable, none of which applies to a single picture. In the format list, the sheet entry does not get the colour of the picture formats it belongs with. The page should let users set the sheet's grid and width, show what each source's sheet will contain, and keep those values when they press OK.

Today the page knows two kinds of output. The first is an ordinary video with audio. The second is a picture sequence, where `ShowWhatPicturesCome` shows the picture selection box and hides `audio_`, and `ApplyFormat` forces and greys `enableVideo_` through `IsPictureSequence()`. A contact sheet passes neither check, so it falls into the video path. The settings already carry `ContactSheetColumns`, `ContactSheetRows` and `ContactSheetWidth`, and the settings table bounds them. Nothing on the page edits them.

I'll add a "Contact sheet" group box under the picture selection. It holds column, row and width spin boxes and a wrapping label. For the spin ranges I'll use `kContactSheetGridRange` and `kContactSheetWidthRange` from the engine's contact sheet header. The settings table reads its bounds from the same constants, so the page and the settings file cannot drift apart. The label describes what a source yields. Rather than repeat that arithmetic on the page, I'll get it from `LayoutOf` on an edited copy of the settings: columns times rows frames, and the engine's cell width. That way the text matches what the engine will actually produce. A small `EditedSheetSettings` builds the copy from the spin boxes. It serves both the label and `KeepShownEdits`, which writes the three values back the same way the picture fields are written back.

For the shown format, `ShowWhatPicturesCome` will show the sheet box only for a contact sheet, and hide audio for both the sequence and the sheet. When the sheet is shown it also refreshes the label. Any change in a sheet spin box refreshes the label directly. I won't send these through `previewDelay_`, because the label needs only arithmetic, not a preview. In `ApplyFormat` the video checkbox is forced on and greyed for either picture kind. After sizes are applied in `ApplyVideoCodec`, I'll disable frame rate, aspect, size, width, height, keep-aspect and padding for a sheet, because its size comes from its width and grid and it has no rate. Rotate/flip and cropping stay available. Another format re-runs `ApplySizes` or `DisableSizes`, so those controls come back when the user leaves the sheet. A test should check that size is enabled again on an ordinary format.

`HasEmptyNumber` must include the three new spin boxes. Otherwise a cleared field would be read silently. It checks only enabled fields, and those fields stay enabled while the box is hidden, so they are still checked when another format is shown. That is acceptable, since their values are still valid numbers.

The colouring in `FillFormatList` currently counts category changes in list order and colours by that run index. That only works if every category sits in one block. The sheet is probably listed away from the other picture formats, which would give it a run colour of its own. I'll pass `format->category` straight to `MainSkin::CategoryColor`. I need to check that `CategoryColor` maps category values to the same colours the run indices used to produce, so the existing colours do not move.

The test should open on the sheet format with the settings at 3×2 and 960. It should check that the sheet box is visible and that the pictures box and audio are hidden. It should check the spin values, the exact label text, that the codec list is the picture types, and which controls are disabled. Then it should edit the values, leave the page, and confirm the settings and the chosen picture type were kept. Switching to a picture format and then to a video format must hide the box again. The colour test gains the sheet entry, which is expected to share the picture formats' green.